The "Auto Center Align Check" mark follows a row position instead of the file that was ticked. After Reset, or after closing the sheet and opening it again, a newly added file can come up marked only because it lands in the row a marked file once held. The mark is also lost between runs: an upload does not keep which files were centred. Each centring mark should belong to its file, travel with it, and be kept for the next run after a complete upload.

Today LogoEntry holds only number, name, size and path. The centring choice sits outside the list: the command-line upload sets options.autoCenter by row index (row - 1). So the mark is tied to a position, and whatever file ends up at that row inherits it. The profile stores only "Logofile1".. paths in upload order, so nothing about centring survives a run. The cause is that the mark is not part of the entry.

I want to add a center flag to LogoEntry, cleared when Add creates an entry, plus a SetCenter(number, ...) on LogoList that returns false when no entry has that number, like RemoveBitmap. Keying by image number rather than row is what keeps the mark with its file. For storage I want a parallel "Logocenter<n>=1" key next to "Logofile<n>". A missing key reads as not centred, so older profiles load unchanged. LoadStoredList reads the key only for accepted entries. StoreUploadedList writes the marks of centred files and deletes every later "Logofile" and "Logocenter" key in the same atomic save, so stale marks cannot stick to a shorter list. The key-number parser has to take any prefix, compared case-insensitively on both sides. The CLI upload should call SetCenter, and the list output should show the mark in both JSON and text.

Tests should check three things. After Reset and after a new opening, the file added into a previously marked row comes up unmarked. A mark set but never uploaded is not kept. A mark set and uploaded comes back on the same file in a fresh tool.